The wave driver's worker thread, which keeps the sound card or sound server fed, runs at ordinary priority today. On a busy machine it gets delayed past the end of the device's short buffer, and the listener hears gaps in playback. Wherever the operating system lets the process have real-time scheduling, that thread should run with it. Where real-time scheduling is refused, as it is for ordinary users on many systems, the driver should keep working as before without failing.

WaveDriver::threadMain takes the mutex and loops on the condition variable, moving buffers through the backend. Nothing raises its scheduling class, so it competes with every other normal thread, and that is what causes dropouts under load. The project already has a platform helper, setCurrentThreadPriority with ThreadPriority::TimeCritical, so I call it once at the very top of threadMain, before the lock is taken. It acts on the calling thread, which is why it belongs inside the thread body and not in open() or the constructor. I deliberately discard its result. A refusal is normal for unprivileged users, and turning it into an open failure would take audio away from people who only lose the priority boost.

The test has to pin down the scheduling policy of the thread that actually calls moveBuffer, not merely that some call happened. It first asks on a throwaway thread whether TimeCritical is granted at all, and skips if not, so it won't fail on ordinary build machines. Then a minimal WaveDriver subclass with a stub backend records sched_getscheduler(0) from inside moveBuffer. After open, restart and one submitted header, the test waits until a value arrives and expects SCHED_FIFO or SCHED_RR. This needs <sched.h> and the thread_priority header in the test file, and it is probably POSIX-only.